Copying a large file, or a tree with large files, runs as one long blocking call. The caller gets no chance to let events through until the whole copy ends, so the interface freezes on big copies. Copies should run in pieces, with a callback between them in which the caller can process events. An old target must stay whole until the copy is complete.

This file holds a test double that wraps FileSystem. It can make chosen operations fail and otherwise forwards to the base class. The real FileSystem is gaining a Progress callback on copyFile, copyNoReplace and copyTree. The platform copy now works in pieces of time-sized length and can call the caller back between them, and the prefixed-path helpers pass progress through on both attempts. Since these wrapper methods are overrides, their signatures must match the new virtuals. Otherwise they either fail to compile with override, or they quietly stop overriding and the failure injection is lost.

So each of the three overrides takes a const Progress reference, defaulting to empty as I expect the base declarations do, and hands it on to the base call unchanged. The fails() check stays ahead of the call, so an injected failure still ends the copy before any piece or callback runs. I keep the log and the other overrides as they are. The new copyInPieces test needs the real behaviour pinned down. A large copy pauses at least once, and a tree copy also pauses after each entry. A one-piece copy must not pause. A replaced target reads "old" during every pause. Mode and nanosecond mtime survive the copy, and no stray temporary file remains.